Users can't zoom into a chart to read a crowded region. Turning the mouse wheel over the plot does nothing, and there is no simple way back once a view has changed. The wheel should zoom in around the point under the pointer, keeping that value in place. Escape, a double-click, or turning the wheel back out should return to the axes' own range.

Separately, in a narrow chart with several long series names, the legend beside the plot cannot show every name. Each name should still be drawn whole, above the plot and inside the chart.

At the moment the chart adapter has fixed or automatic ranges per axis, a mouse-move signal in chart coordinates, and legend flags. Nothing responds to the wheel. The axis ranges change only through setFixedRange or refills via commit(). The legend sits beside the plot. With six long names in a 300 by 420 chart, there is no room for them there even on two lines at the smallest text. They end up elided, overlapping the plot, or beyond the chart's edge.

For zoom, I want the axis to hold a zoomed range separately from its fixed or automatic one. Resetting then means dropping the zoom, not recomputing anything. That is why the test checks that after the gesture the bottom axis is exactly 0 and 1 and the left maximum exactly 1, compared with QCOMPARE rather than a tolerance. Chart gets an isZoomed query and a zoomChanged signal. One notch should emit once, so the spy counts exactly one. One notch towards the plot shows 80 % of each span. The anchor is the pixel under the pointer: the value read there with bottomValueAt and leftValueAt before the notch must be read again after it, to within one pixel's worth of value. I rescale both axes together, since a wheel has no direction preference.

Zooming back out is the subtle edge. From a span of 0.8, two notches outward would widen past the axis' own range. Rather than letting the view grow larger than unzoomed, I clamp. When the wheel would reach or pass the own range, the zoom simply ends, isZoomed becomes false, and the exact own bounds return. The third test row pins that down.

Escape needs the view to have focus, so the test focuses the view before the key click. The double-click goes to the viewport at the same point. Both must reset the same way as the wheel. All three rows share one body through a data function, so each gesture is held to identical expectations.

The test sends wheel events itself through a small helper, turnWheel. It maps the chart position into the viewport, builds a QWheelEvent with an angle delta of 120 per notch, and sends it with QApplication::sendEvent. That keeps the input independent of platform scrolling settings. It needs the QApplication and QWheelEvent includes. The legend check uses std::all_of, hence algorithm.

For the legend, I detach it from Qt Charts' own layout when the side cannot hold the names, and lay it out in rows across the top. The test shows the chart and waits with QTRY_VERIFY2 until every name appears in the drawn texts. It prints what was drawn when the wait fails. It then asserts that the legend is no longer attached to the chart. Every legend text must end at or above the plot's top and lie inside the chart's rectangle. The shared legibilityFaults check must also report nothing, so wrapping never trades one overlap for another. The window-level tests elsewhere lean on the same behaviour: rubber-band zoom per chart page, Esc to reset, and legend text whole at every frame size. So the adapter's behaviour has to hold for those too.